When a compact model is exported, the list file placed beside the cabinet comes from a staged report that is read through a stream. A read that stops partway can still lead to an empty or truncated list file. A FIFO in the report's place can also block the export. The list file should either hold the whole report or not be written at all.

Right now PutInPlace opens the staged report with std::ifstream and copies it out with istreambuf_iterator. The only check is !in.bad(). An IsRegularFile test runs first, but the file can change between that check and the open, and a FIFO opened that way blocks. I want a small helper in the platform namespace, ReadWholeFile, that reads from a single descriptor. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the same fd to require S_ISREG, and reads in 64 KiB chunks. It retries on EINTR and counts the read as successful only when it ends at EOF (read returns 0). On any failure it clears the bytes and returns false, so the caller can never act on partial data. I considered hardening the stream version instead, but it gives no clean access to the fd-level type check or to a non-blocking open.

At the call site, PutInPlace writes the list file only if ReadWholeFile succeeds, which also lets me drop the <fstream> and <iterator> includes. Tests should cover four cases: a normal file round-trips byte for byte, an empty regular file succeeds with no bytes, and both a FIFO and a directory return false quickly with the bytes cleared.